The round-trip seed data only covers plain Player creatures, so subclasses go untested. I want seeded creatures for every species, plus a human and a changeling that set their own extra fields. Then serialization of the species-specific data and the subclass identity is checked on each round trip, and regressions there get caught.

Right now SeedCreatures writes only base Player objects, one with some fields set ("mira") and one default ("plain"), through SeedObject<Player> into "creatures". Nothing goes through the species subclasses. So if a Human's hair colour or a Changeling's change state is dropped or misread, or a species comes back as the wrong class, the round trip never notices. I could hand-write one seed per species, but iterating SpeciesTable() and building each entry with Species::Make(row.className) covers every species automatically, including ones added later. Each instance gets a level and a special name taken from the row's displayName, so instances differ, and the object name is built from className so it stays unique.

Species whose fields only matter in non-default states need their own seeds. For a Human I set the sex to female through SetSex and give m_iHairColor a non-default triple with negative values. For a Changeling I set m_iChangeState to kChanged and fill in copied images and name. This file needs the Changeling, Human and Species headers. The test should confirm each object loads back with the same concrete type and field values. It probably also needs a check that saving through the Player reference keeps the subclass.